The display code still writes view, projection and world matrices straight to the device, and the texture switches write sampler states straight to the device too. Meanwhile the batcher holds queued vertices and its own cached state, so the cache and the device drift apart. A projection change can reach queued draws, and pushing a render target does not flush what is pending. After a device reset the states are not rebuilt cleanly. Each view's visible area is also never shared with the drawing code for culling. Drawing should come out correct and in order whatever mix of state changes, target switches and resets happens in a frame.

Today Graphics_SetProjection reads the device viewport. In 2D mode it nudges the matrix by minus one over the width and plus one over the height, times the w column, and calls SetTransform on the device. Graphics_SetViewProjection calls Flush and then sets the view transform directly, and GR_D3D_Init sets the world matrix directly. Only the view path flushes first, so a bare projection change can land on vertices queued under the old one. Once the batcher caches matrices and sampler states, any direct device write also leaves its cache stale, and it may skip a later "redundant" set that is not redundant.

My fix is to make the batcher the only owner of these slots. View, projection and world become matrix slots 0, 1 and 2 through Batch_SetMatrix. The half-pixel shift moves into the batcher too, so Graphics_SetProjection shrinks to a one-liner. Keeping the shift here and passing the shifted matrix down would also work. But then the batcher could not recompute it if the viewport or the 2D mode changes after the matrix is set. I still need to check that the batcher reads mode2D and the viewport at the right moment and keeps the guard that gives zero offset for a zero-sized viewport. SetViewProjection no longer needs its explicit Flush, because the batcher should flush when a slot really changes; that needs confirming in the batcher.

The reset path calls Texture_ApplyStageStates and then markStatesDirty. That should become applyDefaultRenderState first, which per the wiring applies the batcher defaults and then marks everything dirty and applies it, followed by the texture stage states. Texture_ApplyStageStates now queues sampler states into the batcher and flushes them. If it ran before the defaults, those sampler values would probably be overwritten. The order now matches init, which already does defaults followed by stage states.

Render targets are the other leak. Graphics_PushTarget switches targets with nothing flushed, so pending geometry would draw onto the new target. I add a Flush before the switch; popping probably wants the same check. In Graphics_FrameEnd, Batch_EndFrame goes right after the final Flush and before Graphics_PopAllTargets. Graphics_Shutdown calls Batch_Shutdown after Texture_SetDevice(nullptr), which notifies the batcher that the device changed, and before device.reset, so the batcher can release its device resources while the device still exists.

For culling, Graphics_BeginView already computes the view's room-space rectangle. A small lambda passes it to Draw_SetCullRect as left, top, right, bottom and still returns the rect unchanged. This covers all three returns: the no-view whole-room case, the plain view, and the enlarged rectangle used for rotated views, which extends by half the other dimension on each side. That way a rotation never culls something that is actually visible.

Tests need adjusting. The frame test hard-codes CULL_CCW and ZENABLE of 1 after the stretch. Since the defaults now come from the batcher, it should capture both values right after init and check that the stretch restores them. The texture test must call Batch_Flush before reading sampler states from the device, because the switches are now queued. New tests should pin that a push flushes pending draws to the old target. They should also check that a projection set after queued draws does not change how those draws are recorded. After a reset, the sampler switches should be back on the device. BeginView should publish the expected cull rectangle, both for a rotated view and for the no-view case.